When a screen model's revision changes, each GTK view rebuilds its widgets right away, inside whatever signal handler caused the change. That rebuild can destroy the very widget whose signal is still running, and a burst of changes triggers repeated rebuilds. Views should redraw once, safely, after the change settles.

Today TodayView subscribes to model_.revision and calls refresh() synchronously. refresh() replaces the plugged-in rows kept in rows_. If the revision bump comes from a click or toggle on one of those rows, the handler's own widget is freed under it. Several bumps in one turn also mean several full rebuilds. The same pattern exists in AccountView, WorkspaceView, LoginView, RootView and LockView, so I want one small shared helper in screen_widgets, not per-view guards. Guarding with a flag like updating_ would not help, because the widget is still gone.

The helper posts the redraw to Glib's idle queue. It skips scheduling if a callback is already pending, and it disconnects in its destructor. Each view declares it before revision_, so revision_ is destroyed first and no schedule can arrive during teardown. The initial refresh() in the constructor stays synchronous. Tests that check view state after a model change now have to let the loop go idle. The login cancel test, for example, should wait for the sign-out to finish and then run until idle.